A file gets blamed for freezing when it did nothing wrong. If the program is killed while the machine is busy, the mark left behind earns the file a "crowded" verdict and a second try. A second such kill with no good start in between is then called a freeze, even though every frame was an ordinary one. A window manager force-quitting the window, when the display goes away, is not recorded as an asked end either. Any end inside one of the file's ordinary frames should count for nothing against the file, and a lost display should be recorded like any other asked end.

Today `drawing_mark_judge` weighs the evidence first. A frame far beyond the file's usual frames is `overlong` or `freeze`. A smaller excess is `beyond`, which becomes `twice` when `crowded_before` says the kept verdict is a crowded machine's. After that there is one more branch: an end nobody asked for, in a frame that had less than `drawing_mark_crowded_share` of its clock time as its own, returns `crowded`, or `twice` when `crowded_before`. That branch judges the machine, not the file. Two kills on a busy box, each inside a frame the file draws all the time, add up to a freeze verdict against a file that never froze.

I am dropping the `crowded` verdict outright instead of tuning the share or asking for more kills first. Any threshold here stays arbitrary, and the point is that an ordinary frame is no evidence at all, however busy the machine was and whatever was kept before. `twice` stays only on the `beyond` path, still keyed on `crowded_before`, because a kept verdict can still say a crowded machine. `drawing_mark_crowded_share` probably survives only to word the verdict, so its comment should say that. The header comments on the enum, the judge and the `asked` field all need rewriting to match.

"display lost" joins the list of asked ends here and in the build marker's `asked` comment. Whatever code notices the lost display and writes that string still needs a look, and so does whether format and parse pass it through untouched. The tests should pin these down:
- Marks carrying "display lost" read back exactly as written, for both the build marker and the drawing mark.
- Kills on a crowded machine judge `none`, with or without `crowded_before`, with nothing expected, and on a first frame with its build.
- A kill at a few times the usual with a crowded verdict kept stays `none`.
- "display lost" on a crowded machine is `none`.
- The overlong and freeze rows keep their verdicts.